The INI fuzz harness writes a file for every input into a scratch directory under /tmp, which is often disk-backed, so each iteration pays for disk I/O. Where the system offers memory-backed storage, the scratch directory should live there instead. On systems without it, the harness should keep working as it does now.

Today file_lookups creates its scratch directory lazily: the first time scratch_dir is empty, it calls mkdtemp on a /tmp/tarvik-ini-fuzz-XXXXXX template, checks the result with FUZZ_CHECK, stores the path and registers remove_scratch with atexit. Since each input is written out as a file, /tmp being on real disk slows the fuzzer and wears the disk for no reason. /dev/shm is tmpfs on Linux, so I try mkdtemp there first and fall back to the /tmp template if that fails, for example on systems without /dev/shm. Only the fallback failing should trip FUZZ_CHECK.

Each template needs its own writable char array, because mkdtemp rewrites the template in place. That way tmpl can point at whichever buffer succeeded. Cleanup through remove_scratch works from the stored path, so it should probably work unchanged for either location, though I should check that it doesn't assume /tmp. A quick check is worthwhile: run the harness and confirm the directory appears under /dev/shm and is removed at exit. Then run it with /dev/shm unavailable and confirm it falls back to /tmp.